When a real is written into a narrow BDF field, the rounded text can carry trailing zeros after the point, which waste columns and lose precision. Near the float maximum, rounding can also produce text that does not read back. Written reals should be the shortest faithful text that fits and that parses again.

Right now roundRealText formats the value at some precision into a buffer and makes sure it has a point. It passes the buffer to shortenRealText and copies the result into the field if it fits the width, otherwise it tries again. A value like 0.00999999 can come out as 0.0100000, whose trailing zeros take columns that a more precise form could use. So before shortening, I strip zeros that end the mantissa, but only when the mantissa has a point. I find the mantissa end at any 'e' and move the exponent part down with memmove, so that only mantissa zeros go. A point left with nothing after it, as in "1.+10", is fine. Leaving the point check out would eat the digits of an integer like 100.

The second problem is rounding up. At 3.40282347e38, a coarse precision rounds past the float maximum, and parseBdfReal would flag that text. I check whatever fits with parseBdfReal, and if it reports an error I continue the loop to the next attempt rather than emit it. Tests at 8 columns should pin the expected texts ".01", "-1.235-4", "1.+10" and "3.4+38", and check that each reads back close to its value.